Wall torches are drawn on one fixed grey-brown brick, whatever the floor's theme. On a themed wall a torch therefore stands out as a tile of its own, and it reads more like a door or an opening than a lamp set into the wall. The swamp's purple fill is also close enough to a floor's own purple ground that the two can be confused. Each floor's torches should share the bricks and colour of the wall they sit in, and the swamp should be clearly darker than any floor's ground. Tiles should look like what they do.

Today the `Torch` case in `DrawTile` calls `DrawWall` with a hard-coded `Rgba{100, 90, 90, 255}` and then paints the bracket and the two-frame flame over it. The floor writer places `tile::Torch` on some wall edges that face the floor below, and it places `ThemeWall + theme` everywhere else. A themed wall is drawn with `ThemeColour(theme)`, so every torch on a wall of any other colour is a patch of the wrong brick. A single torch tile cannot know which floor it sits on, so it cannot take the theme's colour.

I'll give torches a range of per-theme types, `ThemeTorch = 70` plus the theme, mirroring `ThemeGround` and `ThemeWall`. For the flame, I'll pull the bracket and ellipses out into a `DrawTorch(c, frame)` helper so the old `Torch` case and the new range share it. A themed torch draws `DrawWall` with `ThemeColour(type - ThemeTorch)` and the seed of the matching wall type, `(ThemeWall + type - ThemeTorch) * 31`. That way its noise and bricks line up with its neighbours. I still need to check that this is how `DrawTile` computes `seed` for a wall, or the bricks will differ after all. `LookOf` also needs an entry for the new range so BlockAnime gives it two frames for the flicker. I'm keeping the old `Torch` type, since type numbers must keep lining up with their rows.

Other code has to follow. The floor writer emits `ThemeTorch + theme` instead of `Torch`. The map picture has to colour the new range as wall, where it now tests `tile::Torch`. `IsGroundTile` must refuse the floor's own themed torch just as it refuses the floor's own themed wall. Separately, I'll darken the swamp fill to `{70, 30, 90}`, below any floor's purple ground, so a check comparing tile pictures can tell them apart.

A new tile-look check belongs in `CheckDataSet`. It should pass on the sound data set and catch planted slips. Those slips are lava or swamp rectangles that miss their tiles, a hazard picture painted as another hazard or as ground, a wall painted as ground, and a ground tile laid in a wall. Each slip should be reported by floor, place and picture name. The generated floors should come out clean with the themed torches, which pins down that a torch never looks like ground or an opening.